Step 1 of the cargo order submit screen works out its own row count and splits fixed form rows from cargo rows by offset. Other list screens leave this to the shared table controller. The cargo rows should follow that same path, so rows and kept cells behave the same everywhere.

Today TNCargoOrderSubmitStep1ViewController overrides numberOfRowsInSection to return the size of cellIdArray() plus itemCount(). Its cellForRowAtIndexPath compares indexPath.row() with the fixed-row count. It hands fixed rows to TNCargoOrderSubmitBaseViewController and subtracts the offset for the rest. Then it dequeues a TNCargoListItemCell, and if the index runs past itemCount() it returns the cell unconfigured. The shared controller probably offers hooks for data rows that come after the listed cells. This screen repeats that arithmetic by hand, which I'd rather not keep in two places.

I'll drop both overrides. I'll override dataRowCount() to return itemCount() and implement dataCell(), which receives the data row already offset. In dataCell I fill the cell with cargos().at(row) and number it row + 1. It returns nullptr when the dequeued cell isn't a TNCargoListItemCell. I'm dropping the index-past-end guard, so I need to check that the base only asks for rows below dataRowCount(). configureCell stays for the fixed rows. A test should pin down the total row count, numbering starting at 1, and fixed rows still being configured.